The 20 MiB test disk with EICAR.COM in a FAT16 partition at sector 2048 and the EICAR record planted in its MBR is built only inside the emulator image test fixture. Other tests need the same infected disk, so it should become a shared test helper.

Today `MakeRawDisk` in `EmulatorImageTest` builds the disk step by step through the fixture's `Tool`: truncate, sfdisk, mkfs.fat, and mcopy. It then reads sector 0 and copies `kEicarRecord` in at offset 0x40. That disk is a good source for converted images. Other tests, probably those for container images that open but cannot read their first sector, want it too, and copying the recipe would let the copies drift apart. So I am moving it next to `MakeFatPartitionDisk` and declaring it in the shared test header.

I am following that helper's form: return false and fill `error` when a tool exits non-zero, and name the failing tool along with its output. This avoids gtest assertions inside library code. The fixture wraps the call in `ASSERT_TRUE(...) << error`. The helper writes EICAR.COM into the image's parent directory, which is the temp dir in the fixture. It needs `<algorithm>` and probably `programs.h` for `RunTool`. The existing emulator image tests should still pass unchanged, which shows the disk they get is the same.